The main-window tests leave two visible behaviours unchecked. The maximise button should maximise the window and restore it, and the two scan panels should stay anchored to the right edge while it does. The "Refresh Disk List" button should rebuild the drive list from the library and select the first row again. The two scan-start checks also repeat the same click-Yes-and-wait sequence, and they match the trace text more tightly than needed: only the mode and the drive matter. This file also keeps its own copy of a whole-file reader that the shared test support should provide.

Right now the main-window tests cover drive arrival and removal, the quick and unformatting scan confirmations, the help tab, and the close button. They do not cover maximise or refresh. The two scan tests each repeat the same steps: click the panel, wait up to 10000 ms for the confirmation, answer Yes, wait for "scan start", expect exactly one line, then compare the first 18 characters. That comparison includes the "w" after the drive root, so a test about mode and drive also depends on whatever the trace writes next. The device layer is now being reworked around sector sizes, so that tail could easily change. I am putting the steps in one fixture helper that takes the panel and the expected prefix. The prefix stops at the space after the root, which keeps what each test is actually about: mode 1 on P:\ and mode 2 on M:\.

The file-reading helper here, ReadFileText, does the same thing as the loop inside TraceLines in the harness. I am moving that loop into a shared ReadWholeFile that TraceLines also uses, and the help-tab test calls it to poll the shell log. That leaves one reader instead of two nearly identical ones.

For refresh, I am adding to the arrival/removal test instead of writing a new one, because it already ends with the known state of only M:\ listed. I make Q arrive, select row 1, and click the button at REFRESH_X, REFRESH_Y. The expected outcome is that the list goes back to just M:\ with row 0 selected. That shows the refresh asked the library again rather than keeping what the arrival added. The click is posted, so I poll Roots for up to 100 tries at 50 ms each until there is one row, and then assert on the result.

The maximise test first pins the layout at the normal size. Both panels start 230 pixels from an 800-wide client edge. The quick panel is at top 200 and is 204 wide, and the format panel is at top 265. I compute positions with GetWindowRect and then MapWindowPoints into the main window, because the panels are children and client coordinates are what the layout uses. The button is 66 pixels in from the right and at the same height as the close button. I click it and poll IsZoomed.

The tricky part is timing. The zoomed style is set before the sizing messages have finished, so reading panel positions right after IsZoomed turns true could see the old layout. A SendMessage of WM_NULL returns only after the window's thread has finished what it was handling and answered it, which is enough to synchronise. After that, the client width must be greater than 800 and both panels must sit at the new right edge minus 230. Restoring uses the same button, now at the new right edge minus 66. I then check that IsZoomed is false, synchronise again, and expect the quick panel back at 800 − 230.

Some of this depends on the environment. On a display no wider than the window, maximising would not make it wider, and the greater-than check would fail. I accept that because the rest of the suite already assumes a normal desktop. The tests also assume that the program's trace and the library's drive list behave the same way they do for the existing cases. The one thing I still need to check is that no other test calls ReadFileText, since it is going away.